Exporting a large deal collection to LIN, whether to a file or to a stream, is much slower than it should be. Every board is formatted into its own string and written on its own, which costs time on runs of many thousands of deals. Other exporters in the project are being sped up the same way. The LIN export should be fast for large collections and should never hold the whole text in memory. The output must stay byte-for-byte the same, including for hands read from a damaged line, with board numbering starting at 1.

Today both WriteLin and WriteLinFile loop over `deals.Count()`. For each index they fetch the deal with `GetDeal(index)`, build a fresh `std::string` through `LinBoardLine`, append a newline and hand it to the stream or to `TReplacingFile::Write`. So every board costs a string allocation, an append of each hand through `AppendHand`, a separate write call and an indexed lookup into the collection. The lookup probably goes through the collection's lock each time. None of this matters for a few boards, but it dominates on large exports. The other writers are moving to `TOutputBuffer` and `ForEachBatch`, and the LIN writer should follow the same pattern.

My plan is to have both entry points share one routine. It walks the collection with `ForEachBatch`, numbering boards from 1, and writes each line straight into buffer room. WriteLin wraps the ostream's `write` as the buffer's sink and WriteLinFile wraps `file.Write`, then commits as before. The old stream loop stopped as soon as `out` went bad. The new sink keeps calling `write`, which a failed stream ignores, so the bytes that reach it should not change; only the remaining formatting work is wasted. I can accept that.

For the line itself I use `THand::DealtSuitRuns`, which gives each hand's ranks laid out by suit with start offsets. I also keep the order `LinBoardLine` uses: South, West, North, East, with suits as S, H, D, C. Each suit run is copied with a fixed 16-byte `memcpy` and the pointer then advances only by the real run length. That copy can write past the run, so the requested room has to cover it. I ask for 512 bytes, far more than any board line plus that overrun. The board number goes through `to_chars` once into a small local array and is reused for `qx|o` and `Board `. The dealer and vulnerability come from `PbnBoardDealer` and `PbnBoardVulnerability` through `DealerDigit` and `VulnerabilityLetter`, the same as in the string version.

When `DealtSuitRuns` fails for any hand, such as a hand read from a damaged line, I don't try to imitate its text by hand. I fall back to appending `LinBoardLine` plus a newline. That keeps the slow path as the single definition of what odd deals look like, and the fast path only has to match it for well-formed ones. `LinBoardLine` itself stays public and unchanged. Nothing is assumed about a whole deal beyond each hand's runs, since the LIN line never needed all 52 cards distinct.

A test should check that for many deals, both random and boundary ones, the fast output equals `LinBoardLine(deal, n) + "\n"` joined over the collection, numbered from 1. It should include a board number large enough to take several digits and a deal with a damaged hand to exercise the fallback. It should also check that WriteLin and WriteLinFile produce identical bytes, that an empty collection writes nothing, and that a collection spanning several batches keeps the numbering continuous.